The session log is meant to hold whole lines only, one per entry, but today it does not always. A sent line or a note that contains line breaks, control characters or invalid UTF-8 goes in as is. A write that the disk takes only part of leaves half a line behind. A log appended to a file that was cut off mid-line continues on that fragment. The log should stay readable and line-oriented in all these cases.

Today `writeLine` puts the mark, the optional time and the text together and loops over `m_file->write`. On the first failure, or on a write that takes zero bytes, it sets `m_status` and returns. Whatever part of the line already went in stays in the file. `sent` and `note` pass their text through untouched. The monitor's own lines are clean, but these two are not, so an embedded newline splits an entry and stray bytes break UTF-8. `open` also appends blindly after whatever the file already ends with.

I will make sent text and notes one line each. They go through `base::toValidUtf8`, and every byte below 0x20 except TAB is dropped. At open I read the file's last byte; if it is not '\n', I set `m_lineBreakFirst` so the first line written gets a leading break. On a failed write I fold the zero-byte case into the same error path and then call a new `cutBack`, which truncates the bytes this line already wrote. It does that only if size() works and the file is at least that long, and it ignores truncate errors, since not every file system allows truncation. The header comment should say that. Tests should pin down a note with a newline and bad UTF-8, appending after a fragment, and a disk that fails part way leaving only whole lines.